The main window is hard to maintain and behaves unevenly. Each command is wired up separately, once in its menu, again in the tool bars and again in the code that decides whether it is enabled or checked, so these three drift apart. The reference windows' popup menus do not share the main window's commands. Menus and tool hints do not follow a change of language while the program runs. The main window's place is kept only when the program closes. Settings that the whole program shares are scattered across the frame. I want one consistent description of every command, used everywhere it appears.

Today MainForm registers every command through AddAction, which takes a menu, an object name, a caption, a key and a member-function handler. Each menu has its own builder, from BuildFileMenu to BuildWindowMenu. About sixty XxxClick handlers sit behind these, and most of them only forward to the active window through the OnActive template. The actions are kept in a std::map keyed by objectName. RefreshCommandState has to find each action again by name and work out its enabled and checked state by hand, and a QActionGroup holds the view choices. A command's caption, key, availability and behaviour therefore live in at least three places, and nothing checks that they agree.

The cause is that a command has no single description. I am moving to the command table in CommandTable.h, with one row per Command. Each row says what the command is and when it may run. The frame keeps one QAction per command in a fixed array of size kCommandCount, indexed by the enum. BuildActions creates them from the rows. AddMenu builds a menu from a list of Commands, and BuildMenus calls it for every menu. RefreshCommandState becomes GatherState followed by one pass over the rows, and Run(Command) checks a row's condition before it acts. Handlers remain only where a command does more than call the active window: OpenWithDialog, CreateIndexFile, ShowFileInformation, TagByNumbers, JumpToReference, SetDisplayOrderCommand, LoadFormat, MinimizeAll, BrowseWindows and ShowAbout. Another option would be to keep the handlers and add a parallel state table, but that still leaves two lists to keep in step.

With one action per command, the reference window's popup menu can show the same QActions through a new PopupCommands on RefWinServices, so popup entries enable and check exactly as the menus do. Retranslating becomes possible as well. I record each menu with its MsgId, and each tool-button hint with its MsgId. Retranslate then rewrites them, together with the display-order box and its label, which is now a QLabel so its text can be set. changeEvent is the hook for a language change.

The globalFormat_, applyFormat_, latex_ and history_ members move into ProgramState, and RefWinServices gives out the whole object through Program() instead of four accessors. That changes every caller of GlobalFormat, ApplyFormat, LatexEnabled and History in the reference window and dialogs, and those callers still need a sweep. checkRunning_ goes too. The one-check-at-a-time rule probably belongs with the document or ProgramState now, and I need to confirm that it is still enforced somewhere. The FormatDesc include and the std::map include go, and std::span, std::array and QTimer come in.

For place and size, moveEvent and resizeEvent restart placeTimer_, so the main window's place is stored once the user has stopped moving it, not only in closeEvent. childPlaceTimer_ with placedChild_ does the same for the reference windows' size. SaveReferenceWindowSize does the writing. A failed write goes to ShowSettingsFailure instead of being dropped silently. A StartPanel fills the empty area when no window is open, and ShowTitle keeps the caption current. A command string can also ask for a tools page and a document. The frame keeps that request and exposes it through RequestedToolsPage and RequestedDocument, because the tools window may not exist yet. ShowToolsPage opens it.

A test should pin down that Commands() has exactly kCommandCount rows in the order of Command, and that Action() is non-null for every command after construction. It should check that with no reference window every window-bound command is disabled, and that a busy window disables the commands that write. It should also check that popup commands are the very actions the menus hold, and that after a retranslation every recorded menu title and tool hint carries the new catalogue text.